On float images, the Adjust Levels dialog does not handle real-valued levels well. After I drag the input minimum triangle, the fields I never touched can fail validation when I press OK, and the values I get back can come out rounded instead of equal to what the drag set. For float data, pressing OK without editing anything should succeed. The parameters it returns should match the dragged value and the untouched bounds exactly, because downstream processing compares and reuses them as given.

With a float histogram spanning 0.1f to 0.7f over 256 bins, dragging the min triangle 37 bins sets inputMin to 37 * ((0.7f - 0.1f) / 256) + 0.1f. That value goes to the host through the live-update path. The numeric fields then show it as text, and on OK each field re-parses its text and checks it against its own min and max. My guess is that the VariableTextCtrl<float> formatting loses digits. If so, the text parses back to a nearby value that can fall just outside the field's bounds, since those bounds are themselves exact floats such as the other triangle's value or the histogram edge. OK then fails, or the parsed value replaces the exact one in GetParams. I still need to confirm the formatting path.

I could loosen validation with a tolerance. I'd rather not, because that would let OK through while still returning rounded numbers. I would rather make float text round-trip, printing enough significant digits that parsing yields the identical float. I also want to make sure an unedited field keeps its stored value and does not take a lossy re-parse. The integer instantiations have to keep their current output, so the change should apply to real types only. I should also check that the bounds set on the min and max fields use the same exact values.

The test uses TLevelsParams<float, unsigned char>. It drags kMin by 37 and asserts exact equality on the host's last levels. Before pressing OK, it checks that both fields parse and fall within GetMin/GetMax, because a failed validation would open a blocking message box. It then presses OK and expects wxID_OK, an exact inputMin, and inputMax == 0.7f.